Today a dataset's open() runs the query, reads every row into memory and commits before returning. So a large result has to be fetched in full before any of it can be used. A bad value deep in the result, such as a division by zero at some late row, makes open() itself fail, and the rows before it never reach the caller. I want datasets to behave as forward-only cursors. open() should only prepare and execute. Rows should be read on demand, including in packets of a chosen size. An error in a row should surface when that row is read. The transaction must end once the rows are read through or the dataset closes, and the connection must stay usable after a failure.

Right now SqlDataSet::open() opens a Transaction, calls runStatement with the params (or none in table-list mode), commits, and takes shape and rows out of the StatementResult. If hasCursor is false it reports the dataset as closed to the connection and throws "Cursor not returned from Query". Everything is materialised in rows_ before open() returns. That is why a late row error kills the whole open, and why there is no way to hand out rows in pieces.

My plan is to hold a Cursor object as the dataset's state. The Cursor owns its own transaction, built from conn.tpb(), and keeps the result set open. The existing context() already takes a transaction pointer. I pass nullptr and let the Cursor supply its own. I could keep runStatement and just call it lazily, but that still reads everything at once. Streaming needs the result set to stay open across calls, so a long-lived object whose lifetime is the transaction's lifetime is the natural fit. The no-rows case becomes a check on hasRows(), and the open() error handling stays the same: checkLost, dataSetClosed, rethrow.

Reads go through one helper, readRow. On a DbError it closes the rows, lets the connection check for a lost link, reports the dataset as closed, and rethrows. The rule "a failed read leaves the dataset closed and the connection usable" then holds in one place. When fetch returns false I drop the cursor, because reading through commits the transaction. closeRows() also drops the cursor, so closing a part-read dataset ends its transaction too. The header comment promises commit on close and rollback after a failed read. The Cursor has to provide that, and I still need to check its destructor against it.

rows() becomes non-const: it reads the rest into rows_ first, and recordCount() follows from it. takeRows() and consumeRows() read the rest before moving rows_ out. The old reopen-on-second-consume logic moves into a public rerun(). I want that separately for callers that re-run an open statement without closing a non-KeepConnection connection. The new fetchRows(out, max) serves packeting. It drains any rows rows() has already read ahead, moving the whole vector when out is empty and everything fits, and otherwise moves a prefix and erases it. It then pulls from the cursor until max is reached. It marks consumed_, so rowsConsumed() covers it. The reserve is skipped when room exceeds 65536 so that a huge max does not allocate blindly. cursorAtEnd() means the cursor is gone, even while read-ahead rows remain.

Edge cases I need to watch. An empty result must still give one packet with fields; that is the provider's job, but fetchRows returning 0 must work. A result that is an exact multiple of the packet size must not produce an empty trailing packet, so the provider should use cursorAtEnd or a short count. Callers of the old const rows() need a look, because they now get the non-const version and may throw. The connection's close has to close open cursors before it detaches.

Tests should pin down several things. A query that fails at row 5000 must open fine and give 3000 rows, then 1999 more before the error. After the error the dataset must be inactive, the connection still connected, and no transactions left over in MON$TRANSACTIONS. A part-read dataset must hold one transaction, and that transaction must end on close or when read through. Provider packets must split 2500 rows as 1000, 1000, 500, with the fetch handler running on each packet.